Converting an Ogg file that carries many logical streams is slow. Choosing the best audio stream early and discarding the rest already helps, but FFmpeg's stream-info probe still opens a decoder for every stream. Such files should convert about as fast as a single-stream file, with the same stream chosen as now. Ordinary files should read exactly as they do today.

Today the DescriptorReader keeps the file's size from when it was opened and a position in it. read_descriptor preads straight from the file at that position, and seek_descriptor answers AVSEEK_SIZE with the stored size. open_source takes that raw size, so the demuxer always sees the whole file. choose_stream does discard unchosen streams before the probe, but the probe opens decoders whatever the discard setting, so with thousands of Ogg streams most of the work is wasted. My plan is to stop the demuxer from seeing the other streams' pages at all. I'll pick the best stream myself by reading the Ogg page headers, then present a view of only that stream's pages as if they were the file.

The reader then holds a pointer to a FileView and a position within it. Each read locates the extent under the position and preads at most to its end, returning EOF once the view is exhausted. FFmpeg asks again for the rest. Seeking and size go through the view. view_for builds the view from an EINTR-retrying pread. Stream::open makes the view once and shares it with siblings, and it must outlive the source. Anything odd should fall back to the whole file: a single stream, a kind of stream not understood, no audio, a chained stream starting later, a page whose serial never started, a serial starting twice, or stray bytes between pages. Tests should build pages by hand and check which pages are shown for each of these cases. They should also check that the higher nominal bitrate wins, that the first stream wins on a tie, and that video is passed over.